The engine reads the timer more often than it needs to. Each tick, the reconnect check reads the clock for every channel, including channels whose port was never lost. The silence-time check and the cycle start also read it again for each channel. The clock should be read only when it is actually used, and once per pass over the channels. Then every channel in a pass is judged against the same instant, and ticks do less work.

Today tryReconnect calls timer_.timerNowMs() before it checks anything. Only after that read does it test run_.running and reconnectDue. Since every tick asks each channel, the clock is read for every channel even when nothing is lost. I want to test run_.running and reconnect_[ch].lost first and return early, and read the clock only for a port that is away. reconnectDue probably also looks at the lost flag itself, but I should confirm that. Checking lost up front only moves a decision the function already makes, so behaviour for a lost port stays the same. The remaining reconnectDue call still does the timing part.

In silenceTimeCheck and cycleBegins the clock is read inside the loop, once per channel. That means channels can be compared against slightly different instants. Hoisting one read of now above each loop fixes that and costs one read per pass. In silenceTimeCheck the read goes after the running/paused early return, so a paused or stopped run still reads nothing. I considered one shared "now" per tick passed into every check, but that means changing signatures across callers that I'd need to look over first. Local reads are enough here. A test with a counting fake timer should pin down three things: no reads when no channel is lost, exactly one read per silenceTimeCheck or cycleBegins pass, and reconnection still firing when it is due.